When a mine's digging box takes in the ship's core, the mine digs the core away like any other machine block, and the match is lost. Mines should skip the ship's core, keep the ship intact, and go on digging the cells around and below it.

A mine walks its box and digs whatever minable block it finds. Machine blocks count as minable, so the core (type 14) is treated like stone. A mine placed near the ship, or a box reaching under it, can eat the core, and losing the core ends the match. The fix belongs in the mine's choice of cell to dig: it has to recognise the live ship's core and pass over it. I don't want machine blocks to become unminable in general, because mines digging other machine blocks is probably meant to work. I also don't want the mine to stop when it meets the core. It should skip that one cell and carry on.

The test puts the ship at (10,4,10) inside the mine's box, gives the mine 100 energy and runs 40 updates. Afterwards the cell must still be type 14 and world->theShip must still be that ship. The cell below, (10,3,10), must be air, which shows the mine kept digging under the core, and the store must be above zero.